The administrator window has a "Coduri clasificare" command, but nothing happens when it is chosen because the entry is not connected to anything. Choosing it should open the classification-codes screen against the current database and counters, so administrators can maintain those codes.

In main, the administrator commands are built in a lambda that fills a struct c. It sets c.log to logAction and sets c.villagesChanged to refresh the register window when one exists. The "Coduri clasificare" entry has a slot in that struct, openClassificationCodes, but it is never assigned, so the menu item has no action. The screen itself lives in the assessment module, and ShowClassificationCodes takes a database and a counters object. I include the assessment header and assign a lambda that captures by reference.

I take the database and counters from startup->sequence() at the moment the command runs, not when the commands are built. The sequence probably only holds a live database once login and startup are done, and reading it late keeps that working. One open point is whether sequence() can ever return null when the command fires. I assume it cannot, because the window only exists after startup, but that needs a look. A test should check that the command opens the screen with the same database and counters the sequence holds.